The integer parser and the form-text reader each decode hexadecimal digits their own way: one has a private helper, the other uses the C library's character classification. Hex decoding should live in one shared place so both accept exactly the same digits and give the same values. Large binary blocks in form text should also parse without needless overhead.

Right now ParseInteger calls a file-local HexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The caller rejects a digit that is negative or not below the base, so the same helper serves decimal as well as hex. The form reader's Binary() does its own check with std::isxdigit and std::toupper. That is a second, locale-sensitive copy of the same idea. I am moving the helper into a shared header and including it in both places. The local HexDigit goes away and ParseInteger calls HexDigitValue, which has to keep the same -1 contract. That way the base check and the overflow check against limit behave exactly as they do now.

In Binary(), the shared helper lets the inner loop consume a run of digits directly. It reserves roughly half the span up to '}' for the byte count. It still fails on a non-digit or on an odd trailing nibble. Tests should pin down that decimal strings reject 'A'–'F', that hex accepts both letter cases, and that binary blocks with line breaks or an odd digit count behave as they did before.